In the inspector lists of the dialogs, a pick-list value cannot be edited with the keyboard like the other values. After F2 opens the closed list, pressing an arrow or turning the wheel changes the choice and immediately keeps it, closing the editor. The wanted behaviour is that keys and wheel only change the shown choice, Enter keeps it and Escape drops it, while a pick from the opened list is still kept at once.

Today the Choice case of TInspectorDelegate::createEditor makes a plain QComboBox and connects its activated signal to commitAndClose. QComboBox emits activated for the user's own arrow keys and wheel on the closed box as well as for a pick from the popup. So one arrow press commits the value and closes the editor. There is no way to look at the other choice and back out, and Escape has nothing left to drop. I can't simply switch to currentIndexChanged or drop the connection, because a click or Enter in the opened list should still keep the pick at once.

I plan to subclass QComboBox and override keyPressEvent and wheelEvent. Each override sets a flag for the duration of the base call through QScopedValueRollback, and the activated handler ignores the signal while that flag is set. Keys that reach the popup's own view probably don't pass through the combo's keyPressEvent, so picks there still commit. Enter and Escape on the closed box are then left to the delegate's usual editor handling, which presumably commits or reverts as it does for the line editors. That still needs a look.

The callback takes the editor widget so the delegate keeps its commitAndClose call. The test helper that sends keys to a popup must target the popup's focus widget so Alt+Down then Down reach the list view. The test should pin down several things:
- an arrow keeps the editor open and changes only the shown text
- Escape leaves the model's ChoiceIndex unchanged
- Enter stores the choice
- a pick from the opened list commits and closes the editor
- the dialog stays visible and focus returns to the view throughout